The test code has two separate child-process helpers. One is a general `Child` class in the shared window-test support. The other is a private `Child` class with `posix_spawn` inside the escpos-view tests. Each has its own line reading and its own shutdown. Tests that start a virtual printer, demo server or program should all rely on one shared helper, so that fixes and timeouts apply everywhere.

Today the shared `Child` forks and execs. When asked, it keeps a close-on-exec pipe for stdout, and its `read_line` polls one byte at a time with a 30000 ms timeout. Its destructor sends SIGTERM and waits. The escpos-view test has its own copy, built on `posix_spawn` and `fgets`. That copy splits lines longer than 511 bytes across calls, returns an empty string on EOF, and hands back a raw waitpid status that the test has to decode itself. The two copies drift apart.

I'm moving to one `ChildProcess` in a support header. Construction takes an options value, `ChildOptions::reading_stdout()`, instead of a bare bool. Lines come back as an optional from `next_line`, and `wait_exit` gives a plain exit code. In this virtual-printer fixture only the type name, the constructor argument and the read call change. The parsing of the "listening on 127.0.0.1:" prefix stays the same. So does `next_job`, which still reports whether a line arrived. `run_command`, `DemoOrigin`, the update-window tests and escpos-view all switch to the shared helper. A test should confirm that the printer's port is still read and that jobs are still detected.